When standard error goes to a file of its own, a script's unfinished line on it (for example a progress word like "loading..." written with no line end) only shows up at the game's end. Standard output already lets such a line out at each frame's end. Standard error should behave the same, so progress messages appear while the game is still running.

At the moment `log_frame_ended` only calls `output_queue().end_frame()`. So a script's unfinished line on standard output goes out at the frame's end, but one on standard error's own queue stays held. It probably waits until a flush, a read of standard input, or the game's end. The fix is to end the frame on `own_error_queue()` as well. It must do so only when `error_is_output` is false: when the two streams share one file, the output queue already covers it, and ending it twice would be wrong. I'd rather do this than make the script flush by hand. Frame-end release is the promise standard output already makes, and the two streams should match. The header comment for `log_frame_ended` needs rewording to say that either file's unfinished line goes out.

The test drives a game whose standard error is on a pipe. It writes "- game: loading... " with no line end at update 2, then keeps playing. The test reads standard error until that word appears, with a limit of 30. Only after it sees the word or waits out the limit does it write seen.txt, which tells the game to exit. This proves the word came out while the game was still running. If the word never appears, the test still writes seen.txt, so the game ends instead of hanging. It then drains standard error and expects exit code 0.